The higher-level (GS) window needs the same places search as the intermediate level: localities of a province, the places grid, and the places of a region that teach a title. Today all three only look at intermediate-level titles, so a GS title finds the wrong places or none. They should be able to work with the higher level's titles while existing intermediate-level callers keep their behaviour. Separately, when the places file has no province "D" row, every row from province "8" onward is given a zone code. Such a file should leave no row with a zone code.

Right now `LocalidadesDe`, `ListarLugares` (without `todo`) and `ListarLugaresRegion` all call `titulosDe` on `*s.gm` with `NumLineasFp2` as the bound, and `ListarLugares` takes title text from `LineasFp2`. That is correct for the intermediate-level window. The higher-level window, which is now getting its own region, district and zone maps and a places grid, needs the same three operations keyed on `*s.gs`, bounded by `NumTitulosFP`, with text from `TitulosFP`. Nothing in these functions lets a caller choose.

I'll add a level argument to all three. I'll use an enum with two values, intermediate and higher, rather than a bool, so call sites read clearly. It goes last with a default of intermediate, so every existing caller compiles and behaves as before. Inside the file, three small helpers map a level to its table (`s.gs` or `s.gm`), its title bound, and its title text. Each helper has the single `nivel == NivelFP::Superior` choice. An alternative is to make callers pass the table and bound themselves. That spreads the pairing of table, bound and text source across the code, and a mismatched pair would read out of range. The text helper keeps `CopyPas` with `AnchoTitulos` for both levels, so column width doesn't change.

In `ListarLugares` only the `!todo` branch changes. The `todo` branch already lists "GS ", "GM " and basic lines, and stays as it is. The local `gm` computed from `*s.gm` stays because that branch probably still uses it. In `LocalidadesDe` the skip-rows-without-titles test uses the chosen level. In `ListarLugaresRegion` the match against `titulo` uses the chosen level's titles, so `titulo` must be a title number of that level. The region headings and the blank line closing each province don't change.

The zone marking in `MarcarComarcasYZonas` has a separate flaw. When `primeraConCaracter` finds no "D" row, the range ends at `NumLugares2`, so everything from the first "8" row to the end gets a zone code. Without a "D" row the zone block has no defined end, so the safe result is to mark no rows. I'll pass a start of 0 and an end of `primeraD - 1` when no "D" exists; probably `marcarFilas` leaves an inverted range empty, which needs a check. When "D" exists the range is still `primera2` to `primeraD - 1`. I'll rewrite the comment to state the no-"D" rule.

Callers still need work. The higher-level window's places code needs to pass the higher level. The header comments for `Localidad`, `LineaListado`, `ListarLugares` and `ListarLugaresRegion` should say "a title of the level" instead of "intermediate-level". Any caller that stores the title number per grid line, such as `TituloDeFila`, will receive higher-level numbers from the `t` passed to `out.poner`.

Tests should cover these cases:
- With the default level, results match the current ones.
- With the higher level, `LocalidadesDe` keeps a row that has only a GS title and drops one that has only a GM title.
- `ListarLugares` without `todo` lists the `TitulosFP` text and carries the GS title number on each title line.
- `ListarLugaresRegion` finds the places of a GS title.
- The `todo` listing is unchanged for both levels.
- For zones, a file with "8" and "D" rows marks exactly the rows between them, and a file with no "D" row leaves `CodigoZonaLugar` unset on every row.